The scripted dialog service that tests use in place of real dialogs repeats the same "take the next scripted answer, or count the dialog as unscripted" logic in every method: yes/no questions, colour choice, single-file open, save and multi-file open. Open and save also each record the request the same way. Each copy is a chance to drift, for example one dialog forgetting to count an unscripted call or treating an empty path differently. I want that answering behaviour kept in one place, with exactly the behaviour tests see today, so new dialog kinds stay consistent.

Today each method of ScriptedDialogService pulls from its own deque by hand. askYesNo checks yesNoAnswers for empty, bumps unscripted and returns false, or pops the front. chooseColor does the same on colorAnswers, whose entries are themselves optional, so a scripted nullopt means the user cancelled the colour picker. openFile and saveFile each push a Shown entry with the request's title and filter, append the initial folder to fileDialogFolders, store lastFileRequest, and call takePath, which treats an empty QString as Cancel. openFiles repeats that empty-means-Cancel rule inline for QStringList, but records only a Shown entry and lastOpenManyRequest, not a folder.

The common core is "pop the next answer or count an unscripted call and give nullopt". I'll make that a small template, nextAnswer, over any deque element type, moving the front out before popping. On top of it sits a second template, takeChosen, for file dialogs: an answer that is present but empty becomes nullopt. Both QString and QStringList have isEmpty, so one template serves openFile, saveFile and openFiles and replaces takePath. askYesNo becomes nextAnswer with value_or(false). For colours, nextAnswer yields an optional of an optional, and value_or(std::nullopt) flattens it, so both a missing answer and a scripted cancel come back as nullopt, with only the missing one counting as unscripted, as now.

openFile and saveFile differ only in the Shown kind and the deque they read, so a private member, answerFileDialog, takes those two and does the recording and answering; it has to be declared in the class header. I considered folding openFiles into it too, but that one records a different last-request member and no folder, and the deque type differs; bending it into the same helper would either change what tests observe or need extra parameters, so it keeps its own short body using takeChosen. askYesNoOrDismiss still needs a look to see whether it can use nextAnswer the same way.

Edge cases to keep exact: an empty scripted path is a Cancel, not an unscripted call, so unscripted must not increase there. An exhausted queue must increase it once per dialog. The Shown entry is pushed before the answer is taken, so it is recorded even when no answer is scripted. Moving from the deque front is fine because it is popped right after.

Alongside this, the save dialogs across the application are being built through a shared askSavePath helper rather than each filling a FileDialogRequest, and MainWindow gains markSavedAs; those touch the callers, not the scripted service. Tests should pin that an unscripted yes/no returns false and counts one, that a scripted nullopt colour returns nullopt without counting, that an empty open or save path returns nullopt without counting while still recording the folder and lastFileRequest, and that openFiles with an empty list returns nullopt and stores lastOpenManyRequest.